When a session receives a long run of ordinary characters, the auto-login watcher's recent-text history becomes slow to update. The work grows with the length of the run times the size of the history, because the history keeps shifting while it is being filled. Large bursts of output, such as a long listing or a paste, therefore cost far more than they should. The watcher should absorb a run of any length at a cost tied to what the history finally holds. The history text and position must stay exactly what feeding the characters one at a time would leave.

Today `RememberRun` loops. Whenever `fill` reaches `full` (which is `size + chunk - 1`), it memmoves the kept `fill - chunk` characters down and then copies as many values as fit. A run of n values therefore causes about n/chunk memmoves, each of nearly the whole history. `WatchRun` makes this worse: it gathers characters into a 256-byte `kept` array and calls `AddValues` once per 256. Nearly all of that shifting is wasted, because the values are pushed out again later in the same run.

The end state can be computed directly. Let total be `fill + unseen + n`. If total is at most `full`, the values are simply appended. Otherwise the number of slides is the ceiling of (total − full) / chunk, and the final fill `after` is total minus slides × chunk. The history is then the last `after` characters of the combined stream. If n covers all of them, I copy only the tail of the values. If it does not, I memmove the last `after − n` old characters to the front and append the values. I also want `WatchRun` to stop copying characters that will be dropped anyway. It should find the end of the non-negative piece, walk backwards collecting at most `Keeps()` nonzero characters (values above 255 become '?', as before), and count the skipped nonzero characters as `unseen`. Those characters still add to total, so the slide count and the phase of the chunk boundary stay correct. That is only sound when the copied part alone fills the history, so `AddValues` ignores a call that has `unseen` above zero and n below `full`. The header comment has to say so. I still need to check that the history `Recent` is built with stays within the 4096-byte scratch array, because otherwise that guard turns the call into a no-op.

A test should compare `AddValues` against n calls of `AddValue`, including the returned position and the terminating zero. It should cover: total equal to `full`, total just above it, n smaller than `after` with various starting fills, chunk of 1, and long runs with `unseen`. For `WatchRun`, it should also cover zeros inside a piece and a piece that ends at a negative value.